Several source files in the tuning library are not laid out the way the project's formatter would produce them. Some signatures and expressions are wrapped short of the 120-column limit when they would fit on one line. Others run past the limit, or break ternaries and call arguments in a way the formatter would not choose. The result is that every run of the formatter turns up unrelated whitespace churn, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three places drift from what the formatter emits. In genMultisample, the ternary that computes base is aligned under the opening `mixed ?`, so the line with the `dol->med_maps_burnt_threshold` branch probably runs past the column limit. The formatter wants the `?` and `:` branches on their own lines under a bare `mixed`. The other two are the definitions of calc_noisemodel_cu_logspace and get_avg_lsc_polynomial. They are wrapped earlier than needed: get_avg_lsc_polynomial fits on one line, and calc_noisemodel_cu_logspace fits on two lines when packed to the limit instead of three.

I'll apply the formatter's output rather than hand-adjusting the lines. Hand edits would drift again on the next run. The matching header declarations have to change together so that declaration and definition stay visually the same. The same sweep touches the other sources: analyse, resample_table, calc_qnn_from_points, place_knots, the jeb_log call, the ldc lut helpers and the xnr4 polynomial sum. The rules are the same everywhere, either joining lines that fit or breaking lines that do not. I'm deliberately leaving the wording of comments, the string literals and all expressions untouched. For example, the split log message in from_resolution keeps its two concatenated literals and only the argument wrapping moves.

Since only whitespace and line breaks change, the thing to guard is that nothing else does. The built object code should be identical, and the existing numeric tests for the noise model, the LSC polynomial fit and the knot placement should pass unchanged. A formatter check over the tree should report no differences afterwards, and that check is what keeps it that way.